Several sources don't match what the project's formatter produces at its current line width. One example is the benchmark table's printf call, which wraps its arguments unevenly. Reformatting any file by hand or in an editor therefore produces unrelated whitespace churn. I want the sources to match the formatter's output exactly, with no change in behaviour.

In the benchmark's main loop, the printf that writes one table row puts a single `size` at the end of the format-string line. The second `size` starts the next line, followed by `megabytes` and the rest. The formatter probably packs the argument list differently at the configured width: both `size` arguments go on the first line and the continuation starts at `megabytes`. The format string, the argument order and the trailing printf that picks between a newline and the ratio to the 4096 run all stay exactly as they are. Only whitespace moves.

The same sweep reaches other files: the `run_tool` signature, the `in.scan` lambda in `convert_grid_file`, and the `chunk_pipeline` initializer list. The awkward case is the flatten attribute on `parse_span_eight_byte`. It sits inside an `#if` block above the declaration, so the formatter cannot lay the declaration out as one unit. I'd rather define a macro once near the includes than fence the code with format-off comments, which would leave the region unformatted for good. Nothing here needs a behavioural test. The check is that running the formatter over these files changes nothing and that the benchmark prints the same rows as before.